A date counted back from a month's end, such as "die primo exeunte martii anno Domini 1300", is not reliably treated as the month's last days in every place that reads it. In the Florentine style, that example should give 31 Marzo 1300, after Florence's New Year.

Today `DayIn` does not know about `fromMonthEnd`. For a date like "die primo exeunte" the `dayOfMonth` is positive, so it falls into the `dayOfMonth > 0` branch and returns the first of the month instead of the last. Only the loop over `otherStyles` in `CountInto` patches the result afterwards, by overwriting `day->day` from `MonthLength`. Any other caller of `DayIn` gets the uncorrected day. That probably includes whatever decides which year a style gives. It would then see 1 March, before the 25 March Florentine New Year, and could pick the wrong year.

The fix belongs in `DayIn` itself, so every caller gets the same answer. The month-end check has to come before the `dayOfMonth > 0` test, because these dates carry a positive count. It computes `MonthLength(month, shape) + 1 - dayOfMonth` for the given year shape, which keeps February's length right in leap years. Once that is in place, the patch in `CountInto` is redundant and goes, leaving a plain `DayIn` call. I still need to check whether the parser bounds the count by the month's length, since a count larger than the month would give a day below one. The test should pin the Florentine example of 31 March to 1300.